Each per-format install outcome needs to carry two more pieces of information: one more value and one yes/no flag. The screenshot renders of the finished-run screens (success, failure and three failures) must still build after that. They should show exactly the same screens as today.

The render harness builds each outcome for a `RunReport` with a three-part brace initializer: the format index, whether it succeeded, and the failure message. The outcome record is gaining two more members, a default-constructible value and a bool. Leaving the short initializers in place would lean on implicit value-initialization. That may trip missing-initializer warnings, and it hides what the fixtures mean. So I spell all five parts out, passing `{}` for the new value and `false` for the flag. The `RunReport` unit test that builds outcomes the same way needs the same treatment. Any other code that builds outcomes, probably the installer itself, still needs a look.

Going by the test name, I think the new flag probably feeds into whether the report can say "Nothing was changed", though I have not confirmed that. Passing `false` should keep the failure text as it reads now, if `false` is the neutral setting. The renders should come out identical to the current images. The failure lines for "disk full" and "access denied" should stay exactly as before.